A settings file that someone wrote by hand, or saved from an old 8-bit editor, should come through the program untouched. Such a file can have Windows line breaks, Latin-1 accented text, quotes, a section header missing its closing bracket, or even a NUL byte. The general settings must read accented values as Latin-1, and writing them back unchanged must leave the file identical, byte for byte. Without that, a user's file could be silently altered just by the program saving it.

The general settings tests cover reading known keys and clamping the stored interface number. Nothing checks what happens to a whole file that was written by hand. GeneralSettings reads every key through IniFile, and Write followed by UpdateFile puts them back. I need to know that values with high bytes such as é or ï come back as their Latin-1 characters and not as replacement characters. I also need to know that bytes the parser does not understand survive the rewrite. Those are the line "[Receive" without its bracket, a line holding a NUL, and the CRLF endings. If any of this is re-encoded as UTF-8 or normalised to LF, the user's file changes on disk even though no setting changed.

I plan to build one file out of every section GeneralSettings touches: WINDOW, USER, Receive, BUTTONS, SerialNumber, PATH, Memo and Connection. I fill each with the value the code would write anyway. Then a rewrite that changes nothing should produce identical bytes. The last line, "Interface=0", has no trailing line break, which also checks that the writer does not add one. The test reads the file with GeneralSettings, checks User1, User2 and ButtonsConfig against QString::fromLatin1, writes through IniFile, and compares the raw bytes with TextFiles::Read. The custom buttons reader and the settings window get matching checks, so the Latin-1 and byte-preservation promise holds everywhere these files are touched.